Reading a large shape does not get the full benefit of the helper threads. They are woken only once the first long list has been cut into runs and queued, so they start late and the early runs fall to the reading thread alone. The helpers should start waking as soon as a long list is found, while small shapes still wake none.

Today, helpers are called from `LaterLists::Queue`, guarded by `helpersCalled_`. Before anything reaches the queue, `ReadLongList` has to pass over the whole list in `SplitList` to find where the runs end, and `ReadValues` does the same in `SplitValues`. Only then are the helpers called, and a sleeping thread takes a while to wake. So the wake-up cost comes on top of the first split rather than overlapping it. I want the wake-up to start before that pass, so the two happen together.

I'll move the guarded call into its own public method on `LaterLists` and have `Queue` call it as well. Then `ReadLongList` calls it once `count >= kLaterFrom`, and `ReadValues` once `source.later` is set and `count >= kValuesLaterFrom`, both before cutting. Since both calls sit behind the thresholds, a shape below both thresholds still calls no helpers. If `SplitValues` hands back no runs, the helpers have been woken for nothing. That is probably harmless, though it needs a look. Timing is hard to pin down in a test, so tests should check that long lists read in runs and short shapes give identical results.